The shared test helper that creates FIFOs, /dev/zero, directories and sockets at a given path is called "special files". That name is misleading: on Unix, "special file" usually means a device node, yet the table also holds a directory and a socket. What the rows really share is that none is a regular file, and that is the property the refusal checks care about. The helper, its header, its row table and every suite built on it should carry a name that says this, so readers and test listings are not misled. Behaviour and messages stay as they are.

In this file the simulated board test has a parameterised suite, `SpecialSimulationFile`. Each row is a `SpecialCase`, which pairs a `test::SpecialFile` with a `Found` value, either `AtOpen` or `AtPoll`. In the `AtOpen` case the test creates the odd file before `OpenDevice(0)` runs and waits on a thread for at most 1 s. In the `AtPoll` case it first opens a normal file, reads one poll, swaps the file for the odd one and polls again. Both cases expect `BoardError::Unusable` and a message that ends with the row's `named` text. The rows come from `SpecialCases()`, which crosses the two `Found` values with `test::kSpecialFiles`.

The trouble is the name. The table holds a FIFO, /dev/zero, a directory and, going by `MakeSocket`, probably a socket. "Special" calls a device node to mind, and the directory row (its message is "c'est un dossier") plainly isn't one. What the rows have in common is that none is a regular file, and that is most likely what the code under test checks. I am renaming the type to `NonRegularFile`, the table to `kNonRegularFiles` and the header to `tests/support/non_regular_files.h`. A comment beside the old name would not fix the include lines or the test listings, which are where people meet it. "Device" would be too narrow.

Here, `SpecialCase` becomes `NonRegularCase` and `SpecialSimulationFile` becomes `NonRegularSimulationFile`. The builder becomes `NonRegularCases()`. The row member `special` becomes `kind`, because `kind.make(path)` and `kind.named` read well and don't carry the old word along. The `PrintTo` for the case still prints the row's `name` followed by "AtOpen" or "AtPoll", so instance names like FifoAtOpen stay the same. The suite prefix in gtest output does change. Any CI filter or script that selects tests by the old suite name still needs a look.

Several other places have to move in the same step. There is the header itself, with its struct, array and `PrintTo` overload. There is the settings test, whose suite `SpecialFiles` becomes `NonRegularFiles`, whose structured binding goes from `special` to `kind`, and whose temp directory prefix goes from "retrosig-special-" to "retrosig-nonregular-". There is also the window test's `CommandFileAtStart`, which only needs its include, tuple type, binding and `ValuesIn` argument updated. If any other file still includes the old header, the build will catch it. I should still grep for `SpecialFile` and `special_files`, because a leftover in a comment would not break anything and would go unnoticed.

The user-facing messages don't change. The `named` strings, "Carte VM110 : fichier de simulation …" and "Impossible de créer …", are untouched, and so is the 1 s guard against a blocking open or an endless read. Nothing outside the test code should see a difference, which is why a plain rename is enough and no logic needs revisiting.

No new test is needed for a rename. The check is that the renamed suites still expand to the same rows as before. Here that is every table entry at both `AtOpen` and `AtPoll`. In the settings test it is every entry crossed with every `Use`, and in the window test every entry crossed with both command file names. All of them should pass exactly as they did, which confirms that nothing was dropped or changed in meaning.